The Export to Web command does nothing when the multiple-class report is showing, so a teacher who has gathered several classes cannot publish them as one site. The command should work in that view. It should write one site with a folder per class under a chosen root. One login page at the root should reach every student's page, so students need a single place to sign in. Exporting a single class should keep working as it does now.

Right now WriteWebSiteFiles does the whole site in one sequence. PrepareWebSiteSalt takes the salt from a login page already in gExportPath's folder, or calls NewStudentPageSalt to draw a new one, and then checks for two students whose pages would share a name. After that come robots.txt, style.css, the login pages and finally the student pages. For a multi-class site this is wrong at the class level. Each class folder would get its own salt and its own login pages. A page name derived under one folder's salt would then not match the name the root login page computes.

I plan to split the function along its seams instead of copying it. The salt lookup becomes TakeWebSiteSalt, which returns 1 only when no salt was found and drawing a new one was stopped. The fixed files become WriteWebSiteFixedFiles. The root writer can then take the salt and write the fixed files once, at the root. Each class folder still calls WriteWebSiteFiles. Inside it, PrepareWebSiteSalt skips the salt lookup when gMultiClassWebExport is set, so the root's gStudentPageSalt carries over. The duplicate-name check still runs for every class, because a collision inside one class breaks that class's pages either way. One thing still needs a look: with the flag set, WriteWebSiteFiles as I'm leaving it still writes the fixed files into each class folder too. I should check whether that is acceptable or whether the class path needs to skip them.

The single-class path must stay the same. ExportWebSite clears gMultiClassWebExport, so TakeWebSiteSalt runs exactly as the old code did. A test should check four things. A single-class export still reuses an existing salt. Class folders of a multi-class export reuse the root's salt rather than reading their own folder. A name collision in any class still stops the export. Page links recorded per folder match what the root login computes.